The board-fill test is too loose. After the first seven cells it only checks that the top four rows hold some colour from 1 to 6 and that the rows below are empty. It starts from a board that is probably already clear, so it would not notice if filling left old bubbles in place. It also does not pin the colour of each later cell. The test should fix the whole board exactly, starting from a board that is not empty.

Today the test scripts seven random values and compares the first seven cells with 1, 2, 2, 4, 4, 6, 6. It then loops over every row and column. For rows up to 3 it only checks that each cell is between 1 and 6, and for lower rows it checks for 0. If the board is already empty before FillBoard runs, the check for 0 proves nothing about clearing. A wrong colour in the later cells would also pass the range check.

I will first fill Board with 5, so FillBoard has to wipe every cell it does not set. After the scripted values run out, 5r + 1 comes to 3.5 for every other cell, as the new comment in the test says. 3.5 rounds half to even to 4. So the expected board is a std::array of BoardCells: the seven scripted colours, then 4 up to cell 44, and 0 everywhere after. One EXPECT_EQ against Board replaces the loop, and the check that BallCount is 44 stays. The 44 probably matches four full rows. This pins the clearing, the row count and the rounding at once. A failure message will show the whole board instead of one cell's coordinates, which I can accept. The includes change with it: algorithm and array replace vector, and the direct gtest include goes, probably because the fixture header already brings it in.